The `list` ordering test has a gap. Two block names, okr-ab01234567 and okr-ab012345670, differ only past the first eight bytes after "okr-". They are created in the reverse of the order the listing should print them. So a listing that compares only a short prefix and then keeps its enumeration order, or one that simply reverses creation order, could still pass. The test should prove that names are truly sorted. Every column format it checks should keep matching the expected output.

The `ShmToolColumns` test creates a set of blocks and runs `list` with several `-o`/`--output` formats. It compares stdout exactly. Among the blocks are two names that, by the test's own comment, differ only past the first eight bytes after "okr-": okr-ab012345670 and okr-ab01234567. They are written in that order. Every expected output lists okr-ab01234567 first and okr-ab012345670 second, which is the opposite of the order they were made in.

That is the weakness. With only two names there are only two possible orders, and the expected one is exactly creation order reversed. Suppose the tool compared names by a fixed-length prefix, say the first eight bytes after the prefix. These two would tie, and the result would depend on whatever order the blocks came back from the system. If that order happened to be newest first, the test would pass without real sorting. A listing that just reverses the order it finds entries in would pass the same way. The test claims to pin down ordering, but it cannot tell these cases apart.

The cheapest fix is a third name in the same family, made so that creation order is neither the sorted order nor its reverse. I add okr-ab012345671 after the other two. Creation order then runs 670, 67, 671, while the sorted order is 67, 670, 671. Only a comparison that looks at the whole name gets that right. I considered shuffling names at random instead, but that makes the test nondeterministic and hard to read. A fixed third entry says exactly what it guards against, so I extend the comment to say the names are made in neither their order nor its reverse.

The edge cases in the expected strings need care. The new name has the same length as okr-ab012345670, so the NAME column width in the aligned `--noheadings` case should not change. The new row gets the same padding before its size of 0, and the 135880 row for okr-info-7 still sets the SIZE width. The name has no space or non-ASCII bytes, so it is printed unquoted, like its neighbours. Its kind is `other`, and in the raw format its layout, users and locks are all "-". The `-n -o users` case prints one dash per block, so it grows from seven lines to eight. The shorter name still sorts before the longer one that extends it, and 'okr-a b' still comes first.

The test should pin down that the three okr-ab rows come out as okr-ab01234567, then okr-ab012345670, then okr-ab012345671 in every format. It should also check that the rows around them (okr-info-7, okr-sync, okr-Жук, okr-日本) keep their places and alignment. The loop that writes the empty blocks only needs the extra name. The `INSTANTIATE_TEST_SUITE_P` values need the matching rows, and I reflow them so the longer strings stay readable.